The tablebase probe module and the NNUE evaluator both reach into the search: they include search headers and act on SearchFrame. That ties lower-level code to the searcher. Both should stay pure functions of a board so they are reusable and testable without a search.

Today this header forward-declares SearchFrame. It exports TbScoreBound and TbScoreDepth64 and declares ProbeTablebase, which works on a frame. It reads the parent's captured piece and promotion and checks TablebaseProbeWanted against the engine's useTablebases and egtb_depth. It then calls ProbeTablebaseScore, bumps stats.tablebaseHits, stores the score in TT at bound 4 and depth 3840, and sets nodeType 4 and an empty final line. All of that is search bookkeeping. The evaluator has the same problem in UpdateAccumulatorForMove and NnueEvaluate. So I'm moving these wrappers and constants out and keeping only board-level calls: ProbeTablebaseScore, TablebaseProbeWanted, NnueEvaluateBoard and probably AccumulatorApplyMove.

The frame wrappers need a new home on the search side with the same behaviour. That includes the guard that skips the accumulator update once ply + 1 reaches SearchFrameCount. Callers and includes need a look. Tests should pin down that a tablebase hit still stores the same TT entry and frame marks, and that the stats counters stay unchanged.